The file allow-list decides how to react to a command by looking at its name. It treats `undo_last_batch` as a restore, `get_folder_images` as a folder listing, and anything ending in `_single` or `_bulk` as a write. A new command therefore gets silently misclassified if its name doesn't follow those patterns, or happens to match one by accident. Nothing ties these guesses to the command table. The host should instead ask the command table what each command does: whether it writes files, lists a folder, is a bulk job, or restores files. It should then act on those declared properties.

Right now `admit_from_command` compares the command name against two literals and two suffixes. `save_paths` repeats the suffix test to choose where the save paths are: `args["task"]` for `_single` commands, or each entry of the `args["tasks"]` array for `_bulk` commands. So the allow-list carries its own private copy of facts that really belong to the command table. Adding a command, or renaming one, means remembering to update this file too. Nothing checks that the two stay in agreement.

The command table is about to get a per-row flags field, with `command_flags(name)` returning 0 for unknown names. I'll switch to asking it. The restore check becomes `kRestoresFiles`, listing becomes `kListsFolder`, and write becomes `kWritesFiles`. `save_paths` will take the flags instead of the name and use `kBatch` to choose between `tasks` and `task`. I considered keeping the name-based checks and adding a test that compares them to the table, but that still leaves two sources of truth. Flags also let the page read the same classification from `list_commands`. An unknown command gets 0, so it falls through the `!listing && !write` early return exactly as unmatched names do now. One behavioural detail: a non-batch command that is flagged neither as writing nor as listing never reaches `save_paths`, because both write and listing are false. That matches today's behaviour for preview and info commands.

This file needs to include `app/commands.hpp`. The table must flag every `_single` and `_bulk` command so nothing changes in behaviour. A test should check that each command's flags agree with the arguments it actually reads. A write command should complain about a missing `task` or `tasks` according to `kBatch`, and a listing command about a missing `folder`. `kBatch` should never appear without `kWritesFiles`, and an unknown name should yield 0.